The test that checks PCI window calls on a board without an MCFG table is slower than it needs to be. It runs the root-pointer scan five times, and each scan walks a long way before it finds the pointer. The test should stay quick while checking the same behaviour.

In WindowWithoutMcfgTest.EveryCallAnswersTheTableStatus the board puts the root pointer at rsdp = 0xE0400 and sets mcfg = 0. Every window call then answers the table status and the scan finds nothing, five times over. The comment says the root pointer sits low so each search stays short. It probably means the search walks upward through the BIOS area and stops when it reaches the pointer, so a pointer further up means more reads and more trace on every one of the five scans. 0xE0400 is not really low. A smaller address cuts the work without touching the code under test. It is the same kind of cost the slot test works around by muting debug output during its bridge searches.

I will move the pointer to 0xE0100. It stays on a 16-byte boundary, which a paragraph-stepped scan probably needs, and it is still above the start of the area, so the scan still has to walk a little before it finds the pointer. I do not want it at the very start, where a broken step could still pass. The assertions stay as they are. The test still pins that every call answers the table status, touches nothing, and that the scan comes back empty each time.